Two tests carry the same feed, copied word for word: one in the special-file group that checks a FIFO input is read to its end, and one in the rewrite group that checks that a temporary file that cannot be made is fatal. The feed makes a FIFO in the work folder, answers the prompts and writes the three-sample record through it. Having it written twice means any fix or tweak to how the record is fed has to be made in both places and can drift. I want one shared definition that both tests use, with no change in what either test checks.

Today the FifosAreReadToTheirEndAndGetEveryByte test and the ATemporaryFileThatCannotBeMadeIsFatalAndLeavesTheFile test each set their harness options' feed to an inline lambda. The two lambdas have identical bodies. Each builds the path in.fifo under harness::work_folder of the stdout path and calls mkfifo on it. It writes the answer string "in.fifo\n0\n0\n0\n0\n0\nout.csv\n\n" to the program's input fd, opens the FIFO for writing, writes kRecord, then closes the writer and the fd. Neither lambda captures anything and both ignore the pid.

Since nothing is captured, I can lift the body into a plain free function with the same signature, (pid_t, int, const std::string&), defined after read_all and before the first test that uses it. I'll call it feed_record_through_fifo. Assigning that function to in.feed and o.feed works wherever a captureless lambda worked, probably because feed is a std::function or a function pointer; I should still check that type. I'm choosing a named function over a shared lambda variable or a factory taking parameters. Both callers need exactly the same answers and record, so parameters would add nothing. A short comment above it should say that the program opens the FIFO before the record is written into it.

Order matters here. The open for writing blocks until the program opens the FIFO for reading, so the answers must be written first, as they are now. I keep that sequence unchanged. In the rewrite test, the before hook lowers RLIMIT_NOFILE to 4 in the child. The feed runs on the harness side, so moving it into a function changes nothing about that limit. kRecord has to be declared above the new function, which it already is for the current lambdas to compile.

No new test is needed. The existing expectations stay as they are and pin the behaviour: status 0 and the amp2.csv and out.csv contents for the FIFO test, and the fatal report naming "open: Too many open files" for the rewrite test. Both should pass unchanged.